When Quillo searches the network and finds no Sonos speakers, the setup screen only offers a generic message: check that this computer is on the same network, or enter a speaker's address. Users get no idea why nothing answered. A local firewall blocking the replies, an active VPN, or a missing service could each be the cause. The setup screen should name the likely cause and, where possible, a command to fix it that can be copied. It should also let the user copy diagnostics for a bug report. This saves people from guessing, or from giving up on Quillo.

Today the store's topology refresh ends in one of two ways when nothing turns up. Either the search succeeds with an empty list, or it fails and the status becomes "no players found", or whatever failure is reported. The household status is the only explanation the setup screen has. SonosKit has a ConnectionDoctor that can examine the machine and return a Diagnosis with a cause, a fix, a VPN flag and hints. Nothing in the store calls it, and the views have nothing to bind to.

I want the store to own a ConnectionCheck object, exposed as a CONSTANT Q_PROPERTY next to LiveUpdates and the others. It needs a private pointer getter behind that property so QML can read the diagnosis and whether an examination is running, plus const and non-const accessors like the other parts have. The examination itself is injected through Settings as a std::function taking ConnectionDoctor::Options and returning a QCoro task. I inject it rather than calling ConnectionDoctor directly, the way findHousehold is already injected, so defaultSettings can wire in the real doctor. Tests can leave it empty, because their searches must not leave loopback, or hand back a canned Diagnosis. An empty function means no examination.

The new private task, diagnoseConnection, lives with discovery. It returns at once if no examiner is set or an examination is already running, so repeated retries don't stack. If the user has set a manual host, it passes that host in and turns the search off, since asking the named speaker is what matters then. It sets examining around the awaited call. Once the check returns, it stores the diagnosis only if the household still has no groups, because speakers that appeared meanwhile leave nothing to explain. In refreshTopology a non-empty result clears any old diagnosis, and an empty result starts the check through TaskGuard. On failure I start it only when the panel has no groups, because a passing error with speakers visible needs no explanation.

Other pieces have to follow. ViewRig gets an optional diagnosis that becomes a stub examiner. The QML setup screen has to show the cause in place of the generic paragraph, keep the headline, and show the fix command with a Copy button, the hints, and a "Copy diagnostics" button. Translations will need the new strings.

The view test should pin all of that down. It uses a firewall cause with a ufw fix for a subnet, an active VPN and the avahi hint. It should check the combined cause sentence, that the headline "No Sonos speakers found" remains, and that the generic text is gone. It should check that the exact ufw command appears and that Copy puts exactly that command on the clipboard. It should also check that Copy diagnostics puts text naming the Quillo version on the clipboard.